On the Generic chip row, the first-run warning limits only come from the chip's reported limits and a fixed fan floor. That produces warnings a healthy machine raises from its first start. The library should expose each channel's `sensors` name and what is known of its input so callers can pick sane defaults and show where a channel is read from.

The sensor source interface can only tell a caller whether a channel is present, whether its last read worked, and the chip's lower and upper limits. Nothing says which `sensors` chip and label a channel maps to. Nothing says whether a temperature is the processor's own sensor, whether a fan is one the firmware may stop when idle, or what reading counts as normal high. The Generic defaults need exactly those facts. I add two virtual methods, `SourceName` and `Traits`, with default bodies that return empty, so sources that cannot tell need no change. `Traits` returns a small struct with trait bits and an optional high. Empty then means "unknown", and a missing high stays distinct from a real value.

The C exports wrap these and return 0 when the channel is not carried. The source export has to truncate to size - 1 bytes and always write a NUL. It also has to reject a null buffer and a size below 1. The probe tool prints the traits and source for channels 0 to 9, both through the core interface and through the shipped library. A test should compare those two outputs. It should also pin down truncation, the 0 return for channels the board does not carry, and that high is left untouched when unknown. The hwmon and simulation sources still need real implementations.